The short-period branch of CopyReference, for overlapping back-references with a period under 8, is slow. Such references are the repeated pixels of pictures, the commonest kind there is, so this path is hot. Output must stay byte-for-byte identical.

When the period is shorter than 8, CopyReference builds an 8-byte pattern by reading from[k % back] for each k, then computes the store step as 8 - 8 % back. It then memcpy's those 8 bytes at every multiple of the step. That costs a modulo for each of the eight bytes plus one more for the step. On the commonest kind of reference, those divisions add up.

I fill the pattern differently. I copy the first back bytes from the source, then extend it from itself: pattern[k] = pattern[k - back]. That yields the same bytes as from[k % back] without any division. The step is the largest multiple of the period that is at most 8, and back here is only 1 through 7, so a small constant table indexed by back replaces the computation. Entry 0 is never used, and entries 1 through 7 must equal 8 - 8 % back. A test should cover every period from 1 to 7, across various counts including ones that are not multiples of the step, and compare against a plain byte-by-byte copy.